The VFO option form reaches the band drop-down by a fixed position in each VFO's list of rows. If the order of the VFO rows table ever changes, band limits and the band shown after a frequency edit would come from the wrong list. The band list should be located from the rows table itself.

In frm_option, Picked_limits reads the band selection from lists[1], with a comment tying it to Combo_Band_A/B. Freq_commit also writes the recomputed band into lists[1] after saving the frequency. Both depend on the band combo being second in Vfo_rows. The table already records, for each row, which store it fills (VfoStore::Band among them). So the position can be derived from the table rather than hard-coded. I'll add a small options helper that scans Vfo_rows for the Band store and returns its index, and both call sites will use it. Defining a second constant would just duplicate the same assumption.

The helper falls back to 0 if no Band row exists. That would quietly pick the wrong list, but the table should always have one. A test should check that the returned index points at the row whose store is Band. It should also check that editing a frequency updates the band combo and the limits Picked_limits returns. Other places that index lists by band position probably need a look too.